Printing or recording the hydraulic node and pipe tables gets very slow on large networks. For every node and every section, the report searches through all loop positions again to find the row's values, so the cost grows roughly with the number of nodes or sections times the number of positions. Each printed line also reparses its number masks and builds many temporary strings. The tables should come out much faster on big cases. The printed pages and the recorded case results must stay exactly the same: same rows, same first matching position, same column layout.

Today `node_row` and `pipe_row` each walk every loop `i` and every position `j` up to `loop_sec_count(i)`, and return the first position that matches. For nodes, a match is a position whose `loop_to` equals `node_name(n)`; for pipes, it is a position whose `loop_sec_no` equals `s` as a float. `write_node_table`, `write_pipe_table` and `record_hydraulic_tables` call these for every node and every section, so each table costs a full scan per row. That scan is the main cost on large networks. The line building adds to it: each column goes through `fmt_right` with a mask string literal, and the line is one long chain of `+` concatenations.

I'll build the lookup once per table. One pass over all positions, in loop and position order, records the first position ending at each node name, using a hash map with `try_emplace` so the earliest entry wins. It also records the first position carrying each section number, using a vector indexed by section with `{0,0}` meaning none. That sentinel works because loops and positions count from 1. Then `node_row` and `pipe_row` take this index and do a single lookup. I could cache rows inside `Tables` instead, but that would mean invalidating the cache whenever the loop data changes. Building the index locally in each of the three callers keeps it correct at no real cost.

The section side needs care to keep the old matching. The old code compared a float to `static_cast<float>(s)` for `s` from 1 to `section_count`. So only whole values in that range could ever match. I'll accept a value only if it lies within 1..sections and converts to an int and back unchanged; anything else fails, and NaN fails the range test. The vector size is clamped with `std::max(..., 0)` so a negative `section_count` cannot cause a huge allocation. `carrying` rejects indices outside the vector. The source node keeps its special case, checked before any lookup, as now. Node names still match by exact string equality, as the old `!=` did.

For formatting, the other masking code is moving to precompiled masks that `fmt_right`, `apply` and a new `append_right` accept. The per-call `parse_mask` goes away. Here I'll declare the masks this file uses as constants: grade-style, static head, diameter, C and length. Each line is then built in one reserved string with `append(3, ' ')` gaps. The blank C column for small water-supply pipes stays six spaces. The column order and gap widths must match the old concatenation exactly. In `record_hydraulic_tables` I'll also reserve the node and pipe vectors to their counts.

This depends on `append_right` producing the same text as `fmt_right` with the same mask. That belongs to the shared formatting code, and I still need to check it there. The other reports are being moved to precompiled masks too, so they will all rely on that match.

Tests should pin byte-identical output for both tables against the current behaviour on a sample case. They should also cover the edge cases. A node name that several positions end at must take the first in loop and position order, and a section carried by several positions likewise. A node or section with no position must produce no line and no recorded result, yet still count as an entry for page breaking. A small pipe must keep its blank C column. A section number that is fractional or larger than `section_count` must never create or replace a row.